Hanging up the modem is unreliable. Waiting for the output queue to reach zero doesn't mean the bytes have actually left the UART, so the escape guard timing and the final ATH can be cut short. If the program dies or closes the port, DTR may stay up and the line stays connected. Hang-up should wait until bytes are really on the wire and should drop DTR on close, including after a crash.

Today the port only reports outBufferCount(). The modem session polls that until it reaches 0 or DrainLimitMs passes, then goes on. A count of 0 only says the kernel queue is empty; the UART may still be shifting the last bytes out. So the guard pause before and after "+++" can start too early. Close also leaves DTR to chance. I'll add a pure virtual drain() to SerialPort and implement it in PosixSerialPort with tcdrain, retrying on EINTR. It returns false with "port not open" when there is no fd, and otherwise sets the error from the failure. Because tcdrain blocks for as long as the line stalls, the session should call it only after its own bounded poll has seen the count hit 0. I'll document that in the header. For DTR I'm setting HUPCL in configure so the kernel drops it at last close even if the process dies, and adding dropModemLines() via TIOCMBIC in close(). I'm ignoring refusal there, as raiseModemLines does, because a pty has no DTR.

Every other SerialPort implementation, including test fakes, probably needs a drain() too. Tests should check that drain succeeds on a pty, that the bytes arrive, that HUPCL is set on the slave, and that drain fails on a port that is not open.